Converting a photograph to a herringbone pattern from the command line, with a preview image requested, should give a preview that matches the lattice. Herringbone beads sit in pairs with a gap between each pair and lean towards their partner. The preview has to put each bead's colour where the lattice places that bead, reach the picture's right edge, and let the original picture show through the gaps between pairs. Otherwise the user cannot judge how the conversion lines up with the photograph. A command-line test should pin this behaviour down.

Herringbone columns are not evenly spaced. Pairs stand a gap apart, so column c begins at stitch.Centre(0, c).X rather than at c. Eight columns span 8.75 bead units: seven bead widths between the first and last column's left edges, plus one bead, plus three quarter-bead gaps. The shared drawing helpers used by the chart, the SVG and the preview are gaining DrawnColumnLeft, DrawnColumnSpan and DrawnColumnsFitting. With those, DrawnExtent includes the gaps and each drawn column lands where the pairs put it. The preview renderer is also learning to draw herringbone's pairs apart and its leaning beads, and that is covered by its own hand-worked test. What is still unchecked is the whole path from the command line: convert with --style herringbone --width 8 --colors 2 --preview, with the preview laid over the picture.

For the test I build a 175 by 60 image that ramps from red to blue horizontally. At 8.75 bead units that is 20 pixels a bead, so every position comes out as a whole pixel. The two colours mean the left columns quantise to one bead colour and the right columns to the other. I read the saved pattern back, check the width is 8 and the preview matches the image size, and then sample row 1. For each column I sample at (Centre(0, c).X + 0.5) * 20, the middle of the bead's cell, and expect that bead's colour. That checks each bead lands in its lattice place rather than an evenly spaced one. Pixel 174 must carry column 7's colour, so the painted lattice reaches the right edge and is not stretched over 8 units or short of the edge.

The gaps are the subtle part. Working from 20 pixels a bead and a quarter-bead gap, I expect the gaps at about pixels 40–45, 85–90 and 130–135. Sampling 42, 87 and 132 should return the original image pixel unchanged, and none of the bead colours. Asserting both conditions catches a preview that fills the gaps with a neighbouring bead. It also rules out a gap pixel that happens to equal the picture's colour only because the palette matched it.

I compare bead colours masked to 0xFFFFFF so alpha differences don't matter. Row 1 keeps the sample near the top of the first row. Lean could shift a bead's edges, but the cell centres stay inside the painted area.